The tov command line's help ought to work for every command. Today nothing checks that each command printed by "tov help" also has its own help text, or that "help" appears in the list. Someone can add a command without writing help for it and nothing fails. I want every command in the listing to answer "tov help NAME" with a usage line that names it. "tov NAME --help" should print that same text, and "tov --help" should act like "tov help". Bad requests such as an unknown command, or more than one word after help, should exit with code 2 and a clear message.

The existing CLI tests in this file run the tov binary against no port and check exit codes for malformed command lines: a missing argument to --rate, --serial combined with --sim, and so on. They say nothing about per-command help. That leaves nothing tying the "commands:" listing printed by "tov help" to the help each command gives on its own, so the two can drift without anyone noticing.

I'd rather derive the command names from the help output itself than hard-code a list in the test, since a hard-coded list would drift the same way. I find "\ncommands:\n" in the output and skip its 11 characters. Then I read lines up to the first empty one. Any line with a non-space at column 2 starts a command, and its name runs from column 2 to the next space. Lines indented deeper are continuations and are skipped. I need <sstream> for the istringstream. To catch a parse that silently finds almost nothing, I require more than 40 names and require "help" among them.

For each name, "tov help NAME" must exit 0. Its output must start with "usage: tov [--port TEXT] [--sim [SIMOPTIONS...]] " followed by the name. "tov NAME --help" must print exactly the same text. That covers the case where a command hands its words to the probe, because a lone --help still has to mean help there. Beyond that, "tov help help" must mention "help [COMMAND]", "tov --help help" must match it, and "tov --help" must equal the plain listing.

The error paths get exact stderr text so the messages stay stable. "tov help bogus" exits 2 with "tov: unknown command bogus" followed by a pointer to 'tov --help'. "tov help load dump" exits 2 with "tov: expected help [COMMAND]" followed by a pointer to 'tov help help'. The CLI code still needs a look to confirm it produces exactly these messages and sends "help" through the same help table as every other command. If it doesn't, that code has to change along with this test.